Web addresses in the program go nowhere, because the default services never give the browser hand-off a handler, so callers skip it. Addresses should open in the user's default browser. Also, returning focus from the remarks window to its remarks box must not open the window again.

Right now DefaultServices sets only program_directory and now. open_address stays empty, the header comments say so, and callers check it before calling, so no address ever reaches a browser. The fix is to assign a platform function that hands the address to the default browser, probably OpenInBrowser from a new shell_open header, and to reword the comments on Services and DefaultServices. ip_lookup_url still stays empty. The existing test that expects open_address to be unset should flip to expect it set. The callers' checks can stay, since tests or other setups may still build Services without it.

Separately, the remarks box opens the remarks window, and when that window closes, focus goes back to the box. That return looks like the trigger again. I'll add a remarks_window_open flag to App. It stays true while the window is open and through the focus return, so the handler can ignore that return. Resetting the flag needs care. If it is cleared before focus comes back, the window reopens. If it is never cleared, the next real request is swallowed.